Write tests only run against PostgreSQL directly, never through the connection pooler in transaction pooling that scripts/test starts beside it. Bugs that show only behind such a pooler, where session state does not persist across transactions, go unnoticed. The grid-write and model tests should also run through the pooler, and be skipped when no pooler is configured.

Today the test support reads a single PostgreSQL server with PostgresFromEnvironment, from the QUORVANE_PG variables. The Driver enum has only Sqlite, Postgres and MariaDb, and DriverName gives the row names of data tables. scripts/test also starts a pooler and a standby, but the tests cannot reach either. I will add a small lookup that takes the base server and replaces only its port with QUORVANE_PG_POOL_PORT or QUORVANE_PG_STANDBY_PORT. It returns nullopt when either the base server or that port is missing, so callers can skip. I am not building a second full environment prefix because host and credentials are the same, and the port is the only difference.

Next is a PostgresPool driver named "postgres-pool". Every switch over Driver needs a case for it, including DriverName and Setup, and an IsPostgres helper replaces the equality checks. Sources::Fresh creates and drops the scratch database on the server itself and then adds a pooled data source for it. A test should confirm that the pool row is skipped when the pool port is unset.